Article names that reach the cart can come out wrong. A TAB, a line break or a NUL in an article's code or title may sit raw in the cart call written into the page, where the browser loses it before the script reads the name. Named HTML references such as &ndash; or &rsquo; should show as their characters. The cart should keep tabs and line breaks, drop NUL and other control characters, and decode the references.

Today nomeInCarrello only checks the full round trip: it passes codice and titolo to CartArticolo, reads the result back with NomeInCarrello, and compares that with the expected name. That hides a gap. If CartArticolo leaves a raw TAB, CR, LF or NUL in its call, the round trip in the test can still come out right, while a real page fails. An address drops every TAB and line break before its script runs, and a page drops NUL. So I keep the call string in a local, compare its decoded name as before, and then assert that none of those four characters appears in it. QVERIFY2 prints the call when a check fails. The existing row "a capo e separatori di riga", which expects "\r\n" to survive, now also forces line breaks to travel escaped.

I add three data rows. "tabulazione" puts a tab in both code and title and expects both back, so the tab must be escaped, not dropped. "NUL e controlli" puts NUL and ESC in the title and expects them gone. "riferimenti per nome" uses &egrave;, &ndash; and &rsquo;, names beyond the few the cart probably decodes now, so CartArticolo or its entity table likely needs to grow to cover the full set of HTML names. That shared entity handling probably needs a look too, since the payment and country option lists should read names the same way.